The JSON fuzzer's seed corpus is too heavy. Today each seed is a full dump of a small generated mission, some 200 KB of pretty-printed JSON, which the fuzzer gets through only a few times a second. On top of that, the per-record parts come from a single mission, and only its first flight group and first message are kept. The seeds should be small, mostly a few KB, and still reach every record's reader. They should also draw on more generated missions, so the corpus covers more variety without slowing the fuzzer.

Right now jsonSeeds generates four small missions with at most two flight groups and two messages each. Every mission that reads back becomes a "dump-N" seed holding the whole output of json::dumpMission. Only seed 0 is also split into parts: one seed per top-level key, named "part-" plus the key, printed with json::print. For FlightGroups and Messages the part keeps just the first element. The whole dumps are large because they spell out every field of every record, defaults included. Almost all of that is noise to the reader, since it fills in defaults by itself.

So the goal is to write only what differs from the reader's defaults. The simplest way to get those defaults exactly is to ask the reader. I build a minimal object holding the same PlatformId and as many empty objects in FlightGroups and Messages as the mission has. I feed that to json::missionFromJson, dump the result, and parse it back as the base. Hand-writing a defaults table would drift whenever the reader changes, and this approach can't. Having the same counts matters because arrays are compared element by element.

A recursive sparse(v, base) then keeps only what differs. In objects it drops keys whose value equals the base. It recurses into arrays of structured values only when the lengths match, and keeps their length so indices still line up. Scalars, and arrays of scalars, are kept whole when they differ. For records a mission has a fixed number of, meaning the other top-level arrays, I empty every element after the first. One record with real values is enough to reach that reader, and the rest stay as default-filled placeholders. Output goes through dump() with no spaces, not print, to save more bytes.

Since each seed is now small, I can afford more of them. I raise the loop to 12 seeds and the limits to 3 flight groups and 3 messages. Every seed yields a "mission-N" seed plus parts named "part-N-key", so the names no longer collide across seeds. A part now carries the whole sparse value for its key. That includes all of FlightGroups or Messages, which are already small after diffing. PlatformId is skipped as a part of its own, since every part carries it anyway. The Header part loses FlightGroupCount and MessageCount. Those counts follow the lists, and a part without the lists would otherwise state counts that disagree with them.

There are edge cases to handle. If missionFromJson refuses the empty skeleton, or its dump fails to parse, I skip that seed. I skip it too when the generated mission fails to read or its dump fails to parse. Keys present in v but not in base are kept as they are. The odd hand-written seeds at the end stay the same. I should check that diff.items() lets me assign through the reference, and that erase on a key that is absent is harmless.

A test or quick check should pin down a few things. Every seed still parses and reads through missionFromJson. A sparse mission seed reads back to the same mission as its full dump. Seeds stay around the few-KB range. I'm also changing the JSON builder to report non-syntax refusals, such as number overflow, with a line and column, plus a test case for that. I'm caching generated missions in the edits fuzzer as well, for the same reason of throughput.